Several test files each build their own copy of the same test signal: alternating sung-vowel segments and 5–9 kHz ess noise. The realtime-safety test's `programme`, the render-file test, the processor tests and the plugin-binary tests all do it, with small differences in segment length, ess level and noise seeding. Keeping them in step is error-prone. I want one shared definition that every test uses, so the stimulus stays consistent and each test states only what differs.

Right now `programme` in the realtime-safety test builds a buffer of zeros and walks it in segments of `max(1, 0.05*fs)` samples. It mixes a 0.3 vowel into even segments and unit-amplitude band noise into odd ones, seeded with `seed + i`, and then puts a click at a third of the way in. The processor tests have a near-identical local `vowelAndEsses` with 100 ms segments and a default ess amplitude of 1.2. The render test has another copy at 1.0, and the plugin-binary tests inline the loop twice. I will move a single generator into the shared test header, with ess amplitude and segment length as defaulted parameters (1.2 and 0.1 s, as in the processor version), and point every caller at it. The generator has to call `mixInto`, which sits further down the header, so I need a forward declaration above it. I will keep the `std::max(1, …)` guard so a tiny segment length can never loop forever.

Here `programme` becomes a call with amplitude 1.0 and 0.05 s segments, and the click stays. The seed parameter and its `SCOPED_TRACE` go away. That is a real change: the noise segments are now seeded with just the segment index instead of 4242 plus the index. The signal stays deterministic. This test only checks that nothing allocates and that the output is finite and not denormal, and that should hold for any ess noise, so the specific seed does not matter. The existing assertions are the right thing to keep checking that across all rates and block sizes.